When Zindle plays through JACK, live MIDI and MIDI-file messages should be played inside the JACK process callback, each at its own frame, so notes land with sample accuracy. Today the theremin assumes notes come only from the main thread. Its note state must still hold up when the audio thread plays the notes.

Right now SoundControl_Theremin keeps `m_bNote` and `m_iTouchID` as plain members, and the comment on `m_bNote` says it belongs to the main thread. `PlayNote` is documented as main-thread only. With JACK, the period renderer plays queued MIDI events in the process callback, and that probably reaches `PlayNote`/`EndNote` from the audio thread. Meanwhile the main thread keeps reading `IsPlayingNote()` and handling touches against `m_iTouchID`. Two threads touching plain fields is a data race.

The neighbouring members (`m_bTouchActive`, `m_bNewTouch`, `m_bExact`, the target frequency and timbre) are already `std::atomic`. So the simplest consistent fix is to make these two atomic as well, rather than add a lock or marshal notes back to the main thread. Marshalling would throw away the per-frame timing JACK gives us. I also update the `PlayNote` comment: it is the main thread, or the one thread that plays MIDI when that isn't the main one. There is still only one writer of notes at a time.

Plain `bool`/`int` reads and writes convert implicitly, so most call sites should compile unchanged, but I should check any compound updates. A test should drive notes from a second thread while the main thread reads `IsPlayingNote`, ideally under ThreadSanitizer.